In the customer invoices window, the list's date, invoice number and charges columns have fixed widths set by the loaders. With the default font, a long date, a six-digit invoice number or a large charge such as 88,888.88 can be cut off at its last digit. A clipped figure reads as a different amount, which is worse than unreadable. The list text should always show these values in full within their columns, even at the widest values the list can hold.

Right now the constructor places InvoiceList with Move and leaves its font alone. The column widths come from the loaders: 1000 twips for the date, 800 for the invoice number and 1000 for charges. I can't widen those columns without redoing the loaders and the overall layout, and the window's width is already fully used. So the safe thing is to make the text fit the columns, not the other way round. This also matches a pattern already in this form: the Balance Due caption is set small because its value sits 1000 twips to its right.

I plan to add a helper in the anonymous namespace that measures the worst case for each column with QFontMetrics. The cases are a date built with vb::DateToText from 28 December 2028, the "Invoice#" header, "888888", and vb::FormatCurrency of 88888.88. Using the real formatting functions means the samples follow the locale's date and currency format. A cell keeps three pixels clear on each side, so a sample fits when its advance plus 6 is no more than forms::TwipsToPixelsX of its column width. If it doesn't fit, I shrink the point size in half-point steps and stop at 6.5 so the text stays legible. If pointSizeF is not positive, the font is pixel-sized, so I leave it as it is. The call goes right after InvoiceList.Move in the constructor.

The test should load a year-end invoice of 88888 with a charge of 88888.88. It then checks that columns 0, 1 and 5 in both the header and the data row meet the same plus-six rule against ColWidth, and that the charge cell still reads the full money value.